While a serial link is lost and waiting to reopen, every tick of the reopen timer enumerates all serial ports. That is a full scan, repeated over and over while nothing has changed. It should stay cheap while idle and still notice quickly when the device comes back.

Today `reopenStep` calls `QSerialPortInfo::availablePorts()` on every tick and hands the list to `lostPort.findAmong`. When the identity is known only by its path, `findAmong` just checks whether that path exists, so the enumeration is wasted work. When it matches by more than the path, a full scan is needed, but only when something under the device folders has actually changed. I'm adding a `DeviceFolders` helper to PortList. It stats `/dev`, `/dev/serial/by-id`, `/dev/pts` and the lost path's own folder, and reports a change when their mtimes differ. A missing folder gets its own stamp, so the folder appearing also counts as a change.

Path-only identities call `findAmong({})`. The others scan only after a folder change, or every `kLooksBetweenScans` quiet ticks as a fallback in case a change goes unseen. The header gets the new members. A test should pin down the behaviour of `DeviceFolders`. The first look counts as a change. A symlink appearing or being removed is detected. An idle repeat is not. Switching to a path in another folder counts as a change. The test needs short sleeps, because some file systems stamp times by the clock tick.